When the operation carries its units into the next battle, each unit cannot place itself the way it does between battles. The host the units consult reports no battle, so a unit asking about that battle gets nothing back. Placement needs the battle being set up. A mobile unit behind the window should come in at the edge it is behind, and an immobile one should wait with the operation.

CampaignUnitHost answers the units' order questions between battles. OrderCampaign gives the operation, but OrderBattle always returns nullptr. Campaign::SetUpBattle now wants each unit to place itself through KeepOnMapBetweenBattles, inside the units' context. That placement probably needs to ask about the battle being entered, and the host cannot answer. I will give the constructor an optional Battle pointer, defaulting to nullptr. Existing between-battle uses then keep reporting no battle, and only SetUpBattle passes &battle.

The host stores the pointer unowned, and OrderBattle returns it. The host lives from just before the placement loop to the end of SetUpBattle, so the battle outlives it. The .cpp constructor also has to initialise battle_. The tests should pin down three cases. A mobile unit behind the window enters 10 to 60 m inside the edge. An immobilized unit outside the window stays with the operation. A squad with the hide order starts the battle hiding.